Two save paths, saving a document and exporting a SCORM package, each carry their own logic for a typed file name. Each adds the missing extension and then asks before replacing an existing file under the completed name. The two copies already differ in small ways. I want one shared behaviour, so both paths, and any later save dialog, complete names and confirm replacement the same way.

Today `completedSaveName` in Document returns the choice unchanged when it ends with the VUV extension, or the RIDA one unless `vuvOnly` is set, compared case-insensitively. Otherwise it appends `extension`. If that file exists, it builds a question from "confirm_file_overwrite" in the "Document" translation context, placing the native path at %1 or appending it. It asks Yes/No with No as the default and returns an empty string on refusal. `ScormPacker::savePackage` does the same for ".zip", but it formats the message with `withPath(tr(...))`. I'll move this logic into `DocumentPrompts` as a static helper that takes a list of kept endings. Document builds its list from `vuvOnly`, and the packer passes ".zip" for both the extension and the kept list, returning false when the result is empty. The prompt goes through `ask`, so tests that stub it keep working.

There is one consequence to keep in mind. The question's text now comes from the "DocumentPrompts" context, so the translation files probably need an entry there, and the SCORM message's formatting may change slightly. Tests should pin down these cases with `ask` stubbed. A kept ending in another case is returned exactly as typed. A missing extension is appended with no prompt when no file exists. An existing file triggers the prompt, and a No answer yields an empty result. With `vuvOnly`, a ".rida" name gets the extension appended.